The notepress command can write an output file over the same path as the YAML configuration it was started with, and that destroys the user's config. When a config file is given, the run should treat it as a file it only reads and refuse to overwrite it, as the other tools do.

Today cmd_notepress loads either the built-in default YAML or a user-given file through load_yaml_config. After that it forgets where the configuration came from. The converter decides its outputs from the config without knowing that one of them may be the config file itself. Other commands are being brought under a shared run-files record, and the converter's header now has convert_file taking a tp::RunFiles reference. So I want a RunFiles object created in the command that knows about the configuration. I register the path with files.reads only in the branch that loads a real file, after the existence check and the load. With the default YAML there is no path to protect.

The object has to be declared before the branch so it outlives it. It probably still has to be passed into the converter so that conversion writes get checked against it, and that plumbing needs a look. A test should run notepress with an output that resolves to the config path and expect a refusal that names the configuration file, with the file left intact. It should also confirm that the default-config run behaves as before.